The protobuf wire-type numbers are defined privately in several places. The bundle splitter has its own length-delimited constant, the audiences result reader has its own varint and length-delimited constants, and another encoder-side file keeps a full set of four. They agree today, but they are declared with different integer types and can drift apart independently. I want one shared definition of the wire types that every file reading or writing raw wire bytes uses. Nothing about encoding or decoding should change, and there should be no more private copies.

In the bundle splitter, a file-local `kLengthDelimited` of type uint32_t, set to 2, is used in five places. `readTopLevelItem` uses it as a switch case to read a declared length. `eventItemSize` uses it to size the events key. `SplitBundle::fromBuffer` uses it to decide whether an events item is length-delimited before it tries `canonicalDecodeCharge`. `appendEncoding` uses it when writing both the outer field key and each event key. The value is correct. The problem is duplication: the same idea also lives as uint8_t constants in the audiences reader and as a uint32_t set in another file.

I'm taking the existing `kWireVarint` / `kWireFixed64` / `kWireLengthDelimited` / `kWireFixed32` names from that other file and making them the shared ones. They probably belong next to `readWireVarint`, `wireVarintSize` and `appendWireVarint`, which this file already uses. I'll still need to confirm that the shared header is included wherever these names are now used. I'm keeping the names and the uint32_t type, not the uint8_t variant. uint32_t matches how the key is built here, as `uint64_t{field} << 3 | wireType`, and the comparison against `item->wireType`. In the audiences file, `tagOf` then has to take its wire type as uint32_t. It still narrows the result to uint8_t, as it did before.

Every use in this file should produce exactly the same bytes and take exactly the same branches, because the value stays 2. The switch in `readTopLevelItem` still has literal cases 1 and 5 for the fixed widths. I'm leaving those alone in this change so the edit stays small. Name clashes are worth a check. Any file that still declares a local constant with one of the shared names inside the `analytics` namespace would shadow it or conflict with it, so every private copy has to go at the same time.

Since the behaviour is unchanged, tests should pin it down rather than probe anything new. They should check that `SplitBundle::fromBuffer` followed by `appendEncoding` reproduces the original bytes. They should check that the events key byte is field number shifted by three, ORed with 2. They should check that `eventItemSize` matches the bytes actually written. For the audiences reader, the dynamic and sequence entries should still parse with the same tags.